Settings files written in GBK by older installations come out garbled: the program reads them as UTF-8, and saving rewrites the whole file in UTF-8 with CRLF everywhere. Saving should leave untouched lines byte-for-byte as they were, and should keep the file's encoding, BOM and line endings, so old installations can still read it.

Today PositionalIni reads the file with QString::fromUtf8. It drops a BOM and turns CRLF into LF before splitting. On save it writes every line as text followed by "\r\n". A GBK file from an old installation decodes into junk, and the next save writes that junk back. Mixed endings, the BOM, and a last line without a newline are also lost. Re-encoding the decoded text on save would not fix this, because decoding is not guaranteed to round-trip. So each Line keeps its raw bytes and its own ending, plus a changed flag. Only lines the program edits or adds are encoded, using the encoding found at load time: UTF-8, or GBK when the bytes are not valid UTF-8. The section header becomes a full Line for the same reason. setValue marks a line changed only when its text actually differs.

The shared decode helpers probably belong in a TextCodec header so that channel lists and wave names can use them too. Edge cases: a missing final newline, where an appended line needs an ending first. New lines and new sections get CRLF. The BOM is written back. A test should write a GBK file and a UTF-8 file, each with mixed endings and no final newline. It should edit two values and compare the saved bytes exactly.